In the channels grid, pressing Delete only does something when the cursor sits on a present channel's RX frequency cell. If I select several rows and press Delete, nothing is deleted, which is surprising next to the Delete Channels command. Delete on a multi-row selection should empty all the chosen channels at once, as one undoable step named like Delete Channels.

Today TfChsInfo::GridKey first handles clipboard keys and the Ctrl+Up/Down moves. After that it gives up on Delete unless there are no modifiers and the current column is RxFreq. On that cell it clears the RX text of a present channel, and emptying RX deletes the channel. So a selection spanning several rows, with the cursor on Power or Name, makes Delete a no-op. The Delete Channels operation already exists and already knows how to empty a set of selected channels as one undo step. The simplest fix is to route Delete there when SelectedChannels() holds more than one entry, before the RxFreq check. I don't want to loop over rows and clear each RX cell, because that would probably produce several undo entries and lose the operation's naming. A single-row selection keeps the old behaviour: RX cell only, and only for a present channel. Modified Delete still falls through unhandled. The comment on GridKey needs updating to match.

The test should select a range with Shift and add a non-adjacent row with Ctrl, so the selection is 2–4 plus 6 on mixed columns. After Delete, rows 2, 3, 4 and 6 should show empty. The undo name should read "Delete Channels 2–6", one Undo should restore everything, and no message box should appear. While touching the test file I'll also put its includes in order.